The sources still wrap lines at a narrower width than the project's formatter setting. Running the formatter therefore rewraps code across many files, which buries real changes in noise and makes format checks fail. The task is to bring this file, and the related headers, tests and source files, in line with the current formatter output. Behaviour must not change at all.

Several spots in StorageFdw still carry the old narrower wrapping. The lambda inside wrapper_type spans three lines. The begin_scan parameter list splits sorts and limit onto separate lines. import_foreign_schema is broken across four lines even though its whole body is just returning an empty vector. The formatter now allows longer lines, so each of these collapses to one line, or in begin_scan's case fewer lines. The lambda's behaviour, the order of validate_options and metadata in the WrapperType initialiser, and the comment about building copies aside all stay exactly as they are. I am only moving whitespace, not tidying names or logic, so the change is easy to review as formatting only.

The same pass touches other files. Those include the begin_scan declarations in the headers, the StorageFdw and cell-text tests, an include block that becomes sorted, and a one-line if/else that becomes a multi-line form. These are probably all one formatter run. No new test is needed. The existing StorageFdw tests, such as BeginScanReplacesTargetColumnsWithCopies and ModificationAndImportKeepNothing, should keep passing, and the format check should come out clean.